When a file has both sound and video, the sound starts playing as soon as the audio device opens, even if the first picture is not ready yet. If that first picture is slow to come (for example, because of heavy video filters), the video starts behind the sound. It then drops the next pictures to catch up, so the opening of the video visibly stutters. The sound should instead start together with the first picture. A video stream that never yields a picture, such as one whose frames are all filtered out, must not keep the sound silent for long.

Today the audio callback feeds decoded sound from the moment SDL opens the device. The play loop times pictures against that running clock. Producing the first picture can take a while: the decoder warms up, and filters like scaling up to 4096 x 4096 and back are costly. Meanwhile the sound is already under way. By the time the picture arrives it is late by that whole delay, and the catch-up logic, with its sync threshold and the kLateDrop rule, throws away the pictures that follow. The fault is not in the dropping. The sound simply has no reason to start before there is anything to show.

My plan is to hold the sound back in the callback itself. The state gets an atomic soundHeld flag. OpenAudio sets it before SDL starts its thread, and only when there is a video stream, so audio-only files are untouched. While the flag is set, AudioCallback fills the buffer with zeros and returns without consuming any decoded audio, so nothing is skipped. The play thread clears the flag right after Show for a picture. I considered delaying the audio open, or pausing and resuming the device from the play thread. Writing silence keeps everything the callback touches set up in one place. It also needs no extra SDL calls from another thread, and the flag is cheap to read on every callback.

The awkward case is video that never produces a picture, for instance when the video filters are "select=0". Holding the sound until a picture appears would then mean silence forever. So PlayLoop records when it started, and once more than kSoundHeldAtMost (1.0 s) has passed it clears the flag anyway. That bounds the wait, and it still covers a slow first picture. Clearing the flag a second time after Show is harmless.

For the new test, TheSoundStartsWithTheFirstPicture, I use SDL's disk audio driver. It writes the output to a file I can inspect, with SDL_DISKAUDIODELAY pacing it. The picture sink records, at each picture, whether that file already holds any non-zero byte. The test has two cases. With the slow scale chain, a picture must arrive and the first one must see only silence behind it. With select=0, no picture may arrive, yet sound must still appear in the file. That second case is what pins down the time limit.

The seek test against far.mkv needs a look as well. It waited for the first picture and then seeked to the second, which was 9.54 s away. I want it to seek only once the player is certainly waiting on a far picture. The first picture now also marks the release of the sound, so it is probably not a reliable point to seek from. I will make far.mkv three pictures, with the 9.5 s gap after the second, so the third lands at 9.58 s. The test waits until two pictures are shown; by then the third has been timed, since two are queued, and the player goes straight from showing the second to waiting. It then seeks to 9'580'000 and expects frames 0, 1 and 2 well before the third would be due. I'll also note in the comment that the wake must come from the seek, not from polling every 0.1 s.

The first-picture behaviour otherwise stays with Show and the existing drop rules. Nothing about volume or mute changes, because the held path returns before those are read.